The cost roll-up prices every bought part at the single Price stored on the part, even when the part has sources with quantity breaks and currencies. The rolled-up assembly costs then disagree with what purchasing would actually pay. The roll-up should price parts that have sources the way they would be bought for a given number of builds, converted into the shop currency. Parts without sources should keep their own Price. When a currency rate is missing, the user should be told which parts fell back to their own price instead of being priced silently.

Today ComputeRollup walks the bill lines assembly by assembly. A line whose part is itself an assembly adds quantity times that sub-assembly's rolled-up price and labour. Any other line adds quantity times the Price column from billLinesAgain. RunCostRollup reads three queries, calls ComputeRollup and writes the results back. There is no notion of how many builds the prices are meant for, and sources are never consulted. So a part with a ten-off break or a foreign-currency vendor rolls up at whatever static figure someone typed in.

I don't want ComputeRollup to reach into the database itself. It is a pure function over QueryResults, and probably tested that way. So I'll give it an optional pricing callback, RollupLinePrice, taking the part and a quantity and returning an optional unit price, plus a builds count. The old three-argument signature stays and forwards with an empty callback and builds of 1, so existing callers and tests keep their behaviour. Inside the leaf branch I only ask the callback when the line is really a leaf (sub == indexOf.constEnd()). If it returns nothing, the unit stays at the line's own Price. The quantity passed is the line quantity times builds, because breaks depend on the total bought.

The real callback, SourcedLinePrice, loads all sources and the currency rates once and captures them in shared pointers. That way the lambda is cheap to copy and does not re-query for every line. For each part it uses ChooseSource, the same choice purchasing planning makes, so the two agree. It converts the best unit price through rates->toShop for the source currency. It returns nullopt when the part has no sources, the quantity isn't positive, or nothing could be chosen. Those cases fall back to the part's Price, not zero. Any problems ChooseSource reports are collected once per part-and-message into a QStringList, because the same part can appear on many lines.

One edge bothers me. If a source is chosen but toShop has no rate, value_or(0) prices the part at zero, not at its own Price. The message I show afterwards says the part was priced at its own price. That statement holds when no source could be chosen, but probably not here. I need to check whether ChooseSource ever sets chosen while the best source's rate is missing. If it can, returning nullopt when the rate is absent would be the consistent fix.

RunCostRollup gains an overload taking builds. The parameterless one uses DefaultRollupQuantity(), which I still need to confirm lives in the parameters module. A builds value of zero or below keeps the old pricing path entirely. After the writes succeed, a non-empty problems list is shown in one message titled "Currency Rates". On failure it is not shown, since nothing was kept. The includes for sources and the source planner come in, plus <memory> for make_shared.

Tests should pin down several things. The three-argument ComputeRollup gives the same results as before. A callback's returned unit price replaces Price only for leaf lines, never for sub-assemblies. The quantity handed to the callback is line quantity times builds. A nullopt keeps the line's own Price. On the sourced side, a part with breaks should roll up at the break price for the total quantity, converted to shop currency. A repeated problem should be listed once.